The engine's notification list is documented as "objects told when preparing ends", but the objects that register there need to hear about each record a data band prints, so they can collect data as the report runs. Today there is no defined way for them to receive that. I want a clear contract: every listed object that opts in is told of each printed record and which band printed it, and any other object in the list is left alone.

`NotifyList()` returns a plain `TList` of objects that is emptied at each script set-up. Its comment says the objects are told when preparing ends. Nothing in this header says what the engine calls on them, or what they must provide to be told of a printed record. Because the list holds bare `TObject` pointers, I plan a small abstract interface with one method, `BandPrinted(TfrxBand*)`. The engine can `dynamic_cast` each entry to it and skip the ones that don't implement it. I prefer this to a delegate per entry because the list stays as it is for the code that fills it. I make the interface's destructor protected and non-virtual, so nobody deletes a listener through it and the list never seems to own its entries. The comment also needs correcting.

The engine's data-band printing path still has to call every listener once per record. Classes that register themselves must implement the interface, and their current hooks need a look. A test should check three things. A registered listener hears each record once, with the right band. Entries that are not listeners are ignored without error. After script set-up empties the list, nothing is called.